The block operations, the row delete, the sheet host interface and the sheet flags sit in the core layer today, yet each of them works only through the calculation sheet. Likewise, the tool's handover helpers for starting and clearing a hand-off live in core. Core therefore carries sheet-specific logic that no other part uses, and the layering is muddled. These pieces should live with the sheet, and the handover helpers with the handover code. The sheet's behaviour must stay exactly the same.

Today KsanSheet derives from core::SheetHost and keeps a core::SheetFlags member. Its implementation calls core::Block_Touroku, core::BaiKei_ReCalc, core::KsanGyo_Delete, core::Get_Each_Bui_EndGyo and core::Block_InputCheck, all but Get_Each_Bui_EndGyo taking the sheet itself as the host. The T5 hand-off goes through core::T5Call_Start and core::T5HandOver_Clear. Almost all of this exists only to serve the sheet. Core even depends on an interface whose only implementer is the sheet, which points the wrong way.

My plan is to move the host interface and the flags into the sheet directory as SheetHost and SheetFlags. Blocks and rowdelete move there too, with their functions in a sheet namespace, and the T5 helpers go to a handover module. I only rename and relocate. Every signature and body stays as it is, so the sheet code needs just new includes and qualifiers. In this header the change is small: the include of sheet/sheethost.h, the unqualified base class, the flags() override type and the flags_ member, plus the class comment naming sheet/blocks and sheet/rowdelete. The other option would be a thin forwarding alias left in core. I'd rather not keep one, because it would hide the dependency I want gone.

Other code has to follow. The reference panel's SanSyoGrid_Click reads the flags as const SheetFlags&. The sheet implementation swaps its core/blocks.h and core/rowdelete.h includes for the sheet and handover headers. Every call site needs its qualifier updated. Core::RoomHeaders, KsanGyoData and SheetState stay in core. Any leftover core reference to the moved names will probably show up as a build error, and I still need to check anything else that includes the old headers. No new tests are needed, but the existing block, Baisu-recalc and row-delete tests should pass unchanged against the sheet namespace.